When a laptop's lid closes mid-install and another run takes the install over, the stopped updater later goes on. The tests need to check that it then says only that its install was taken over, with nothing about what the step it was in met. Today they have no way to recognise that message.

The test support file already has helpers for marks, such as markIn, which returns the only mark in a staging folder. Nothing there recognises what a run prints when StagingFolder::stillMarked finds its mark gone. Two new kinds of test need that: a staged-install test where a run is taken over mid-step, and a two-computer test where the other updater is continued after SIGSTOP. I'll add one shared predicate, declared in the header, so both check the same text.

Matching the full sentence exactly would be brittle, because the middle names whoever took the install over. So I check the fixed opening, the fixed middle clause, and the fixed closing sentence. The trap is a message that contains this text with the step's own error before or after it. I'll guard against that by requiring exactly one occurrence of "넘겨받았습니다". The two-computer test strips the kMsgFailed prefix, with line breaks turned into spaces, before calling the predicate.